Two GUI tests, the frame-reader one and the control-factory one, read the odd_kinds.xml fixture by switching the process working directory and then opening a relative "Settings\\..." path with a Windows separator. They should load the fixture directly by its location, without depending on or changing the working directory.

Right now both tests build a ScopedWorkingDir pointed at Fixture("gui") and then hand CXMLFile the literal "Settings\\odd_kinds.xml". That ties them to a process-wide current directory, which is shared state. If another test runs alongside or leaves the directory changed, these tests can break. It also ties them to a backslash path that probably only resolves on Windows. The relative string also has to line up with where the fixture really sits under the gui fixture folder. I need to check that odd_kinds.xml is at gui/odd_kinds.xml and not under a Settings subfolder. If it isn't, I'll adjust the path to match.

The simpler route is what the file already offers: Fixture returns a path, so I can ask for Fixture("gui/odd_kinds.xml") and pass .string() to CXMLFile. I prefer that to keeping the scoped directory with a fixed separator, because nothing global changes. The assertions stay the same. The frame descriptor read from //Controls/Panels/Panel and the four controls under //Controls/Sample/Control are still what the tests check. If the path were wrong, the count assertion or the frame checks would fail, so they also confirm the file was found.